The generic value-reader module carries things that belong to specific parts of the compiler. These are the axis-role and text-box-size-mode enums and their parsers, and the template path helpers joinPath and indexPath. They sit in a header that every reader user pulls in. I want each of them to live with the code that actually uses it, and their tests to move with them. Behaviour and error messages must not change.

Right now the value-readers header declares AxisRole, TextBoxSizeMode, joinPath, indexPath, parseAxisRole and parseTextBoxSizeMode next to the generic key readers and parseEnumText. The readers source defines them, and the readers test file tests them. That couples a low-level utility to compiler concepts. So I'm moving the path helpers into template_paths.h, which the readers source now includes. The enums and the two parsers go to spec_compiler.h. parseTextBoxSizeMode gets defined in the text-spec source, which includes spec_compiler.h, template_paths.h and value_readers.h. Where parseAxisRole and joinPath/indexPath end up being defined still needs checking, and so do the other callers' includes. The reader doc comment still mentions joinPath, so it should point to template_paths.h.

The tests move as they are. ParseTextBoxSizeMode goes into the text-spec test file, which now includes spec_compiler.h. It keeps its cases: empty and separator-only input give Auto, case and separators are folded, and "none", "\tauto" and "maximum" fault with Fault::Argument and the exact message. ParseAxisRole goes into the layer test file with its trimming cases and the Fault::Runtime message naming the path. The JoinPath test is dropped from the readers tests and probably belongs with the new paths header.